The window-driving test helper is not dependable enough for the new operator-fault tests. A click on a step button can land on a console window that sits over the main window, because no window manager raises anything. A click can also hang when the pointer is already where it is sent. Clicking a step that opens no console wrongly resets what the still-open console is reported to have shown. Tests also need to start the program without waiting for its main window. These fault tests should run reliably, with no hangs and no false results.

Right now `OperatorSession::start` does two jobs. It starts the process, with the console transcript variable set and `QT_QPA_PLATFORM` removed. Then it blocks until the main window titled `mainTitle` shows, and reads its geometry into `mainX_` and `mainY_`. Some of the fault and settings tests probably need the program running without that wait, for example when it is expected to show a message box first or to fail early. So I split out a `launch` that only starts the process and returns `waitForStarted()`. `start` then calls `launch` and keeps the window and geometry logic it has today. Both get the same default environment in the header, so existing callers do not change.

`click` moves the pointer with `mousemove --sync` relative to the main window's origin and then clicks. It has two faults. First, with no window manager, a `comand.bat` console that opened earlier can sit on top of the main window. The click then goes to the console, and nothing raises the main window on a click. I run `windowraise` on `main_` first and return false if that xdotool call fails. Second, `--sync` waits for a motion event. When the pointer is already at the target, which happens when the same step button is clicked twice, no motion comes and the call hangs. I drop `--sync`. Each line gets a short comment, because both choices look like mistakes unless the reason is written down.

The third problem is the console offset. `clickStep` sets `consoleOffset_` to the current transcript size before every click. That offset is probably where the text of "the last console" starts. In the new test where step buttons have to wait while a console is open, a click may open no console at all. The offset still moves, so the open console's output before the click disappears from its text. I record the position in a new `clickOffset_` at the click instead. `waitForConsole` copies it into `consoleOffset_` only when it finds a new console pid, next to where it sets `console_` and `consoleWindow_`. An alternative is to reset the offset whenever a console window appears. But the transcript size at click time is the right start for the console that click opened, so carrying it forward keeps today's meaning whenever a console does appear.

There are edge cases. If `waitForConsole` times out, the pid is 0, so nothing changes and the previous console's text stays intact, which is what we want. If `windowraise` fails, `click` returns false before any pointer movement. The raise only helps if `main_` is set, and `launch` alone leaves it unset, so a test that only launches should not click.

Other changes follow from this. The header gets the `launch` declaration and the `clickOffset_` member with a comment. The `mainWindow()` and `consolePid()` accessors appear to have no callers any more, so I remove them, but I still need to check the whole project for uses. The repair test moves to the shared `WorkingFolder` helper. A few long calls are reformatted to fit the line width.

The new tests should pin down three things. Clicking a step while a console covers the main window must reach the main window. Clicking the same step button twice must not hang. Clicking a step that opens no console must leave the open console's text whole until it finishes. The test where the main window closes mid-backup checks that `consoleText()` still contains "Concluido com sucesso." after the program exits.